The browser dialog test reads the tree control's client rectangle as soon as the dialog opens. Under a window manager that frames and moves a new window shortly afterwards, that first reading is unreliable, so layout comparisons made later in the test can fail spuriously. The test helpers need a bounded way to let pending window-system work finish before measuring.

The helper file already has `ReadStatus`, `ClientRect` and `SaveScreenshot`, but nothing that lets queued events run. `ClientRect` only maps the control's window rectangle into the dialog's client coordinates. If the window manager moves the freshly framed window after the test has taken its "opened" rectangle, the baseline is probably stale, and later comparisons against the tree's position then fail for reasons the test does not mean to check.

I'll add a small helper that calls `wxYield` and `wxMilliSleep(10)` in a loop of 15 rounds, so pending simulated input, deferred calls and layout get delivered. A fixed round count keeps the wait bounded even if events keep arriving, where looping until idle could hang. It goes in the header with a comment saying what it flushes. It also needs `wx/app.h` and `wx/utils.h`. The searches-and-clear test calls it first in its dialog callback, before reading the opened rectangle, so the test should measure a stable baseline.